Several of the main window's source files each carry their own private copies of the same small helpers: reading a field of the current row as text or as an integer, fetching an interface message, and similar. The copies drift apart and clutter every unit. They should live in one shared place, and the behaviour of the units must not change.

This file defines Text and Int in its own scope. Both call FindFieldOrCreate and return an empty string or 0 when no field comes back. At least four other main-window units hold identical copies, and some also repeat Msg, Warn, a memo-line splitter and two differently named versions of the directory-part routine, FolderOf and DirectoryPart. Both return everything up to and including the last "\" or ":". I want one header of inline helpers that only the main window's units include, so the definitions can be shared without a separate translation unit and without ODR clashes. A project-wide utility header would be the other choice, but these helpers are tied to the main window's datasets and messages.

Here I only need to include that header and delete the local Text and Int. The bodies are identical, so behaviour stays the same. Elsewhere, FolderOf callers switch to DirectoryPart, and a unit with its own differently behaving Text, one that calls FindField without creating the field, has to be renamed so it does not collide. Any unit still defining one of these names in an anonymous namespace probably needs checking for ambiguity.

Tests should pin down two things: Text returns an empty string and Int returns 0 when no field is returned, and DirectoryPart keeps its trailing separator.